Across the platform code, raw file descriptors are opened and closed by hand, and each place repeats its own close-on-every-path bookkeeping, with a private handle class in one spot. That is easy to get wrong when an early return is added, and it leaks descriptors. Descriptor ownership should be uniform and automatic everywhere, including the value-file reader, with no change in what callers see.

In ValueFiles::read I open the value file with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a named pipe in its place doesn't block. I fstat it, read it whole only if it is a regular file, and then call ::close(fd) once at the bottom. Right now only the early return on a failed open comes before any close, and it has nothing to close. But any return added between open and close would leak, and elsewhere the same pattern is copied out by hand. Other code (the store lock, the atomic writer, the file replacement, the packer) moves to the shared foundation FileDescriptor wrapper together with this one. So here I wrap the open result in FileDescriptor, test isOpen() instead of fd < 0, pass fd.get() to fstat and read, and drop the explicit close so the destructor handles it.

The returned bytes must not change. A short read or an error still leaves the optional empty, and a non-regular file still yields nullopt. This reader ignores the result of close, so the destructor's silent close fits. Writers that care use fd.close(). The include goes next to Log.hpp and Paths.hpp. A test should cover reading a regular file, reading a missing file, and reading a FIFO in the value's place, where the read returns nullopt at once. Repeated reads should not grow the open descriptor count.